Saving over a file whose owner or group the save cannot keep is refused far more often than it needs to be. A file with an extended access list keeps its list unchanged on the new file, so the former owner and group shift to other entries, and almost any owner or group change is refused. A former owner is also counted as losing access when it is a user id with no account, or cannot even search the folder holding the file. Such saves should go through whenever nobody who can actually reach the file loses any access.

Today, when a save replaces a file and the new file ends up with another owner or group, `whoWouldLoseAccess` decides whether to go on. For a file with an extended access list, the raw list is copied to the new file as it is. So the owner entry now stands for the saver and the owning group's entry names the new group. `whoWouldLoseAccessUnderAcl` can only accept that if everyone else's rights and every named group's rights reach the old owning group's rights. That rarely holds, so the answer is nearly always `OldGroup` or `FormerOwner`. The cause is that the carried list is never adapted to the new owner and group.

I want the list carried to keep each user's rights where they were. The former owner gets a named user entry with the old owner entry's rights, except root, who needs none. The new owner's named entry is dropped, since the owner entry now covers that user. The former group gets a named group entry with its rights, merged with any named entry it already had. For the new group's entry, if the list already named that group, those rights become the owning group's entry and the named entry goes. If not, the entry gets no more than any member could have had: everyone else's rights within every group entry and the mask. That way nobody gains by being in the new group. The mask stays, so the mode bits the system derives from the list stay as well.

I prefer this to loosening the comparisons in the current check, because loosening them would let real losses through. With the rewritten list, `OldGroup` cannot happen under a list. A `NewGroup` loss is possible only when the group had no named entry and its lowered entry falls short of everyone else's rights. The former owner and the saver are then judged against the carried list. The list to write has to come back out of `whoWouldLoseAccess`, so it gains an out parameter and `open` writes what it returns. Doing that needs a serializer, `accessAclBytes`, that produces the layout the file system expects: version 2, entries sorted by tag and then by id.

The second fix is about who can lose access at all. A uid the user database says has no account has nothing to lose. Nor does a user who may not search the folder holding the file, since no name reaches it. I judge only that folder, not the ones above it, because bind mounts or other namespaces can reach it by other paths. Only its own search right applies on every path. The folder's list is read by name, so I check that the name still leads to the same device and inode as the opened `dirFd_`. If it doesn't, or anything can't be read, or the database errors, the former owner still counts as able to lose access. I look at the folder only when the owner actually changes.

User lookups now happen in three places, so I'm factoring the `getpwuid_r` loop into `lookUpUser`, which retries on `ERANGE`. That also gives `userName` the retry it lacked. The user database needs to be injectable the way group membership already is. Otherwise tests using fake uids without passwd entries would see every former owner as account-less. `SharedDatabaseTest` then has to answer 1 for every uid.

Tests should check the rewritten list byte for byte through `zAccessListForNewOwner`. That covers root as former owner, a new owner with a named entry, a new group with and without a named entry, and an unchanged mask. They should use `zUserMaySearchFolder` with mode-only and extended folder lists and unknown memberships. A matrix of users should confirm that a save goes on exactly when no real user's read or write rights shrink. It should also include a former owner with no account, or without search rights on the folder, and check that such an owner no longer blocks a save.